When the encoder child process is shut down, anything still queued for it can be lost and it gets no chance to end by itself. A file it is writing, such as a recording, may come out truncated. Shutdown should let it take all pending audio, end on its own within a bounded wait, and report whether it did.

Today EncoderProcess has write(), which drops a block when the queue is full, and alive(). It has an m_stopping flag, and probably the only shutdown path is the one that flag drives. A writer thread drains m_queue, an SpscRing of int16_t, into the encoder's input. If we stop while samples still sit in the ring, or stop without closing the encoder's input and waiting, the tail of the audio never reaches the encoder. The encoder may also never write its trailer. I add finish(int ms) for the owner thread to call once no more writes come. It sets a new m_draining flag so the writer thread keeps emptying the queue instead of quitting. It then closes the encoder's input and waits up to ms milliseconds for the process to exit on its own, using m_exited. It returns false when the process does not exit in time.

I keep this separate from the stopping path on purpose. Stopping means "quit now". Draining means "empty the queue first, then close the input". Merging the two would make an ordinary stop slow. Some cases need care. finish after the process has already died should return promptly with the right result. A zero or tiny ms should not block. Whoever calls finish must not call write afterwards. The destructor still has to clean up a process that outlives the wait. The recorder wiring probably needs to call finish before it tears the encoder down. A test should queue samples, call finish, and check that the encoder received every frame and exited. A second test should use an encoder that ignores EOF and check that finish returns false near the timeout.